The statement window (我的语句) is both the on-screen list and the statement library. Today the QListWidget holds the rows, and the window also keeps the overflow lines and the lines as read. The window enforces the row limit and rejects empty or multi-line input itself, and it merges the file on save. So the library's rules can only be reached through a widget, and they can't be tested or reused on their own. The window should become a plain view of a separate library object. Loading, adding, removing, saving and every user message must behave exactly as they do now.

Right now StatementWindow does everything itself. load() asks StatementStore for the source path and reads the file. It then puts the parsed statements into m_fav, keeps the lines beyond the limit in m_overflow, and keeps every line read in m_read. statements() rebuilds the list from the widget rows plus m_overflow. trySave() hands m_read and that list to StatementStore::saveMerged. addStatement() checks m_fav->count() against StatementStore::maxStatements, rejects empty input and input containing '\r' or '\n', then adds the row and emits listChanged. removeStatement() deletes the item directly. The widget is the data, so any logic about the library depends on QListWidget.

I want a StatementLibrary object, owned by the window and built with favDatPath() and favDatFallbackPath(). It owns the rows, the overflow, the read lines and the rules. Its load() returns a Loaded with readFailed, hidden, decodeErrors and path, and the window turns those into the same three messages as before. The truncation message now reads its count from loaded.hidden and its limit from StatementLibrary::rowLimit(). For adding I split the check in two. canAdd() runs before the prompt, so a full list says so without first asking for a statement. add() returns a Status whose error text the window shows as Critical. That keeps the message texts inside the library, next to the rules they describe.

I could have kept the widget as the store and just moved the checks into free functions, which is what StatementStore already half does. But statements() and save would then still read the widget, so the library's state would stay split across a widget and two QStringLists. With a separate model, the list follows it through signals instead. added goes to QListWidget::addItem, which needs qOverload because addItem is overloaded. removed takes the row out and deletes the item. reset clears the list and refills it from rows() through a new showRows(). changed is forwarded to listChanged, so the window no longer emits listChanged itself. That means the library has to emit changed on both add and remove, or whatever listens to listChanged goes quiet. I'll check that.

The edge cases are in the wiring. removeStatement() passes m_list->row(...) to the library, which only works if the widget rows and the library rows stay in the same order. Since every change goes through the library's signals, they should. After a remove the selection still has to be cleared, so a second 删除 does nothing. The save error message used to use favDatPath() directly. Now it uses m_library->path(), and I need to make sure that is still the path the save actually writes to, not the fallback it read from. The library is created in the initializer list, before the list widget exists, so it must not emit anything from its constructor.

The header changes with this. m_fav, m_overflow and m_read go away. m_library and m_list come in, library() is exposed, and readLines() moves out of line. The header comments now say the window is a view on the library. I'm renaming m_fav to m_list, but the object name stays "fav" so anything that finds the list by name keeps working.

Tests should pin down the StatementLibrary rules without any widget. Adding at the row limit should fail in canAdd(). Empty input and input with a line break should be rejected by add(). Overflow lines should come back after the rows in statements(). A save should keep what another copy wrote since the read. On the window side, a test should confirm that adding and removing through the library update the list, and that listChanged still fires.